Starting the player with a file on the command line does nothing useful when a copy is already running. The second copy only asks the first to come to the front, and the file is lost. I want the running player to open that file just as it would if it had been started with it. The later copy should also learn whether the file was taken, so it can say why on the command line when it wasn't. Names with blanks, line breaks, percent signs or non-ASCII characters must arrive intact. Junk or oversized input on the socket must open nothing.

Today the single-instance protocol has one request. A later copy writes "raise" or "raise TOKEN", ending with a newline, and the first copy answers "ok" once it has taken it. Claim() only returns whether to run. The listener checks that the request starts with "raise" and pulls out the launch token, and nothing else can travel. So a later copy started with a song can only bring the window forward, and the path it was given never reaches the player that actually runs.

I'll grow the request into one line: "open PATH[ TOKEN]" next to "raise[ TOKEN]". The path goes as percent-encoded UTF-8, so blanks and line breaks never appear in it raw. The first copy answers "ok" when its handler takes the file, or "no REASON" with the reason squeezed onto one line. Claim() stays as a thin wrapper. A new ClaimOpening returns Run, Handed or Refused, and Refusal() carries the reason. The main program prints that reason and exits 1. Another approach would put the path on a second line or send its length first. A single percent-encoded line keeps the existing read-to-newline framing, and the old raise request still parses under it.

The parser has to be strict. It allows at most three words, and "raise" takes at most one token. The path must decode to valid UTF-8 with no zero byte, stay within kMaxPathBytes, and start with "/". Anything else gets no answer at all, which leaves the asking copy to try the lock instead. Reading is also bounded. A line longer than the maximum request, or one that never ends, is dropped after a deadline. A request may also arrive in several writes, so I must collect bytes until the newline and not read once. With no open handler set, a file is refused and not silently dropped. A file's request does not emit BringToFrontRequested, because the handler brings the window forward itself. While the window is still being built, the startup handler refuses with a dialog reason, since the event loop then belongs to a message box.

The first set of tests drives ClaimOpening from a real later copy. The claim blocks while waiting for the answer, and the first copy's event loop has to keep running to answer it. So the later copy runs on its own thread, and the main thread spins QTest::qWait until it finishes. One test, ALaterCopyHandsOverItsFileAndHearsWhetherItWasTaken, covers a path with blanks and one with a percent sign and a plus. It also covers a path with an embedded newline that contains " raise x", and a non-ASCII path. Each must reach the handler exactly once and byte for byte, and come back as Handed. Handler answers that are not empty must come back as Refused, with the reason simplified, including one that has inner newlines and padding. The raise signal must stay at zero. Clearing the handler must give a refusal that is not empty.

The second test, RequestsAreReadWholeAndBounded, uses a raw client that writes bytes in chosen pieces. A request split across four writes must still give "ok" and the decoded path plus token. A relative path, an extra word, %00, invalid UTF-8, an unknown verb, a path five bytes past the limit and 70000 bytes with no newline must each get an empty answer and open nothing. Afterwards a normal handover must still succeed, which proves the server survives bad clients.

One caveat: the first new test lands just under the existing launch-token comment. That comment then describes the wrong test, and I should move it back above TheLaunchTokenTravelsWithTheRequest.